The load generator asks for a seat with an account and password it has never registered. Now that the server wants accounts created before seating, every load connection fails. The tool should register each load account first, tolerate ones that already exist, and say plainly when creation is refused.

Right now the loop builds an account name "load" plus the index and a JSON body with the account and a password. It posts that body straight to /api/seat and reads the code only on a 200. With account creation now a separate step, probably done through POST /api/account, seating an unknown account no longer yields a code. The fix is to post the same body to /api/account just before seating. I reuse the body rather than build a second payload. A repeated run meets accounts that already exist, so a 409 counts as fine, like a 201. Any other status gets a line on stderr naming the account and the status.

I don't abort on that status. The seat attempt that follows shows the real effect anyway. The server seems to throttle sign-ups, so the comment should say to start it with --new-accounts-per-hour and --new-accounts-per-minute set above the connection count. The chat relay test fixture needs the same creation step, and there it should assert a 201.